The map 4 victory test does not exercise the carrier. It sets the carrier's two signals by hand, so the carrier's flight is never run: its approach, its stop beside the goal, its sound, the hero boarding and the carrier flying off. A wrong slowdown or a missing signal would still pass. The script's other late pieces, the hero's jump with its effect and the wind-driven particles, also need coverage in real battles.

The victory test should let the scene play out by itself and check where the carrier stops, the sounds it plays, and that the hero is aboard when the battle is won.

Right now `TheSoldiersGoTheAbsentComeBackAndTheHeroBoardsTheCarrier` writes `Map04State().carrier1 = 1` as soon as the soldiers have gone. It then waits for object 98 to appear as the sign of the jump, and checks that the hero stands on the expected cell. After a hundred frames it asserts that `Slg::GameWin` has not started and sets `carrier2 = 1` itself. Everything between those two writes, the carrier's own movement, is skipped. The test really only shows that the script waits on the flags, not that anything in the game raises them.

That gap matters because the carrier's motion is not trivial. It decelerates by a fixed step each frame toward the hover point (1408, 416), with a floor of 1/8 so it always arrives. The step constant's comment ties it to stopping on the hover point, and the step is being retuned from 1/72 to 1/144. That is exactly the sort of change a flag-setting test can never catch.

So I drop both hand-written flags. First I wait with `RunUntil` for `carrier1` to become 1, within 1000 frames. Then I check that object 97 sits at exactly 1408 and 416 in 16.16 units, and that sound 226 has been played once. The exact-equality check relies on the motion landing precisely on the hover point rather than overshooting. The floor on the speed is meant to guarantee arrival, and landing exactly on the point is probably a clamp in the movement, which this check will confirm.

After the jump, I wait for `GameWin` with a budget raised to 1500 frames, since the carrier now has to actually fly off. At victory I expect `carrier2` and `hero_aboard` to be 1. A few frames later `GameWin` should still have been seen only once, and sound 226 should have been played twice, once for the arrival and once for the departure. The message and start records at the end stay as they are.

`MakeBattle` needs two more optional parameters for the coming jump-effect and particle tests. The first, `missing_kind`, leaves one event object out of the loop that adds kinds 80 to 100, so a test can check how the script behaves when the stage lacks that entry. The second, `seed`, feeds `options.rig.seed`, so the generator the particles draw from can be varied. Both have defaults (0, which is outside 80–100, and 1), so every existing caller builds the same battle as before.

The particle work matters here too. The wind controller is changing to step once per game-clock frame since its first call, and each particle's age will come from its start time on the clock rather than a per-call counter. A particle test should pin down that the positions match the frame-by-frame run even when an effect call comes late, probably under more than one seed. The file's header comment should also name the flying carrier, the hero's jump and its effect, and the wind-driven particles, since the file now covers them.